When the thickness map is turned on but no draft axis is chosen, the pipelines prepared ahead of time for the view do not match the passes that actually colour the models. The thickness map should render correctly, with its colours, in both the live view and offscreen pictures.

Today pipelines_for_settings picks draft passes only when draft_axis is not DRAFT_NONE. Otherwise it calls model_passes_plain. But the thickness map colours the models through the draft passes. So with the thickness map on and no draft axis, the set of pipelines to prepare is taken from the plain passes. Those are probably not what the frame plan later binds. I will treat thickness_map as a reason to go down the draft path. I will also pass it on to model_passes_draft, whose signature has to take that extra flag. I will check that its other callers, probably the frame planner, pass the same value, so the prepared set and the recorded passes stay the same. The section variant mapping stays as it is.

A test should turn on the thickness map with DRAFT_NONE, with and without a section axis. It should check that every pipeline the plan binds appears in pipelines_for_settings. The offscreen frame now makes any missing pipelines at draw time. That is a safety net for overlays the settings cannot predict, not a reason to leave this set incomplete.